Every start of the GUI currently builds a throwaway console application object just to read the command line, and only then builds the real one. That holds even for the ordinary desktop launch with no options. I want options read without any application object, so that --help and --version still work with no display and a plain launch does not pay for a second application object.

Right now main opens a scoped QCoreApplication, reads the options through QCoreApplication::arguments(), prints the answer's out and err, and returns early if no window is wanted. Otherwise it copies the platform out and lets the console object die before the QApplication comes up. It does this so --help and --version never touch a display. The cost is that every launch constructs and tears down a second application object, and the common case with no options gains nothing from it.

readCommandLine only needs a QStringList and the version record. So I can build that list straight from argv with QString::fromLocal8Bit and drop the scope, the QCoreApplication and its include. The answer then stays alive for the rest of main, so platform can be a const reference to answer.platform rather than a copy. One edge case is decoding. QCoreApplication::arguments() may decode argv differently on some platforms, Windows especially, so non-ASCII arguments still need a look there. A test should pin down the following: --help and --version print and exit with the expected status without a display, bad options go to stderr, and a platform option still reaches the later check.